When a table editor opens a file that cannot be read whole, it reports the error and shows the rows it could read. Pressing OK then silently overwrites the file with only those rows, so whatever lay beyond them is lost. OK should ask first before replacing such a file.

Today FormShow reloads the views, sets loaded_ from grids_, and, when error is non-empty, posts msg_.Error once the dialog is up. After that, the editor forgets that the read was partial. Btn_OKClick checks Confirm_Rows_After_Empty for each list and then calls table_.Save_Grids. The grids hold only the rows read, so a damaged file is cut down to them with no word to the user. I want the editor to keep a member flag set from !error.empty() at each showing. OK then puts a msg_.Confirm with a new text, Replace_Damaged_File, in block 1100, before saving. If the user declines, OK returns and the dialog stays open.

The confirm goes after the empty-row checks, so it is the last question before the write. If Save_Grids fails, the flag stays set and the next OK asks again. A successful save clears it. Each showing resets it. The new text id also has to be added to the All array, and the string itself still needs writing. A test should cover three things: OK on a damaged load prompts; declining leaves the file untouched; and a clean load saves without a prompt.